The fuzz judge raises false alarms and also misses real faults. For nearest correlation and SDLS with status 0, it rejects correct answers whose target has large entries. The rounding of the eigen projection then grows with the size of the target, not of the result, and can take an eigenvalue or a diagonal entry past the present tolerances. The judge also treats the header's eigen-not-converged code as a contract breach. On the other side, allocation weights that come with a status-6 warning are never checked, though they are meant to be feasible. The judge should accept honest rounding and check those weights.

Today `eigenvalues_at_least` allows for rounding in proportion to ||X||_F only. It takes 16 n eps times the Frobenius norm of the result and then runs a long-double Cholesky of X shifted by the floor less that allowance. The error of the projection does not depend on X, though. It depends on the matrix that was decomposed, and that matrix holds the target C. If C has entries near 1e6 and X is a correlation matrix of order 2, the eigen-decomposition is only exact for a neighbour about 1e-8 away. An eigenvalue of -1e-10 at floor 0 is then plain rounding, and the judge calls it a bug.

My fix is to pass in a scale that stands for the part the projection cuts off, and add it to sqrt(norm) inside the allowance. I take it from the upper triangle of the input C. A new helper sums each off-diagonal entry twice and, if asked, the diagonal once. It gives 0 when C is missing or the wrong size, so the check is then no looser than it is now. For SDLS I include the diagonal. For the nearest correlation I leave it out, because the diagonal of that target only shifts the answer and never enters the size of what gets projected away. I could instead use ||X|| plus a fixed margin, but that would be blind to exactly the case that fails, so a norm of the target seems the right measure. `symmetric` keeps its own 16 n eps ||X||_F test, and its comment should say that directly rather than point at the allowance it no longer shares.

The same rounding reaches the correlation diagonal. The bound n^1.5 tol (1 - s) + 32 n eps comes from the stopping test. With a small tol, a projection of large entries can go past it. I will take the larger of that bound and kSdlsTolerance, the 1e-5 already used after a limit, and then add the 32 n eps. A diagonal 5e-6 off at tol 1e-8 then passes, and one 2e-5 off still fails. At tol 1e-5 with s = 0 the stopping bound is about 2.8e-5, so 2e-5 passes. With s = 0.5 it halves to about 1.4e-5, so 2e-5 fails.

Next, the contracts. The two semidefinite models can report the eigen solver's failure. When the header defines ZVA_INFO_EIGEN_NOT_CONVERGED, I add it to ZVA_FUZZ_SOLVER_FAILURES behind an #ifdef, so builds against a header without the code still compile.

For the allocation models, the warnings 1007 and 10077 come with status 6. They mean the weights are shown feasible but optimality is not shown. So `judge_answer` should run `allocation_answer` for status 6 as well as 0. Feasibility is all that function checks: the rows of A and b, the bounds, the return or target, and the budget and sign for maximum Sharpe. Its messages must drop the "status 0 with" prefix, since they now cover both statuses. Whether status 6 from these models only ever pairs with those two warnings is worth a look. If some other limit can leave weights infeasible, the judge would flag it.

The tests should pin down the boundary cases. For the correlation diagonal: 5e-6 off at tol 1e-8 passes, 2e-5 fails, 2e-5 at tol 1e-5 passes, and the same with s = 0.5 fails. For an eigenvalue of -1e-10, a target of 0.5 fails and a target with off-diagonal 1e6 passes, which needs the correlation helper to take the off-diagonal entry of C. For allocations after a limit, a budget 2e-8 off fails and weights that satisfy the rows pass.